The main menu's resume behaviour relies on hidden state kept inside the menu routine. A caller passes a magic key value to resume, and the routine remembers the last call's selection, layout and attributes. This is fragile: a second menu or a test run can overwrite it. Callers should hold their own menu position so the main menu can resume, or start afresh, explicitly.

Today VMENU keeps a file-level MenuState holding the selection, top of page, count, attributes and geometry. On each call it either starts fresh or, when the key argument comes in as VMENU_RESUME, reuses all of that. The in/out `selection` and `key` ints carry two meanings each. LodexState stores `menuKey` only to feed VMENU_RESUME back on the next pass, and tests reset it to 0 to mimic a new process. Because the real position lives in a global, any other VMENU call in between would probably clobber the main menu's place.

I want the caller to own the position. The menu's look goes into a value passed on every call. The highlighted entry and page top go into a place object that VMENU updates and that the caller keeps. LodexState then holds an optional place, where none means start afresh from menuStart. mainMenu stores the place only in its default branch, so that branch resumes and everything else restarts. The tests and the benchmark need to reset or build places. Tests should pin down that after a letter the highlight stays on entry 3, and that after Esc then N it is back on entry 1.